Every resource manager (materials, images, GPU programs, palettes, meshes, voxel shapes) repeats the same boilerplate. Each has its own small callbacks to report active count, capacity, flags and type id to the resource registry, and each has a hand-written linear search for find-by-name. The copies already drift in small ways. Registration and name lookup should each be stated once and behave the same for every resource type.

Today the material manager defines `capacity`, `no_flags` and `type_id`, plus `count_active`. It puts them into a `Core::ResourceTypeOperations` and hands that to `register_resource_type`. Every other manager does the same with its own copies. Flags differ only in which field is read: materials and meshes return 0, while images, programs, palettes and voxel shapes read a u8 field. All of this is derivable from the `ComponentStorage` itself. So I'd rather have Core register the storage directly, with an optional pointer to the flags field index, than add a helper that still builds the callback struct. Materials pass no flags field. Core will need to read `active_count`, `capacity` and `type_id` off the storage. One open question is whether it must treat an uninitialised storage as zero active, since material's `count_active` guards on `state.initialized`. I'll check that before relying on it. `count_active` itself stays here because other code probably still calls it.

`find` walks the dense positions comparing the name field and returns the handle. That moves into a shared `find_by_name(storage, field, name)`. The `initialized` and `name.valid()` guards stay in the manager. Tests should check that registry counts and flags match for a flagless type and a flagged one, and that find returns the right ref, `invalid_ref` for a missing name, and a ref for the last element.